Performance-profile figures stop working once a table holds many methods. With twenty or so curves, the colour-and-dash cycle yields near-identical lines, and some colours are too pale to see. The legend beside the plot takes width away from it. The x axis shows log2 values that readers have to convert. Dense staircases make large SVGs. I want figures that stay readable in print and in greyscale, an axis labelled with actual ratios, and control over which methods are drawn and in what order (each keeping its look), the title, and the size, through --methods, --title, --width, --height and --axis.

Today `write_svg` and `write_tex` take a `PlotOptions` of criterion, bound and the failures flag, and nothing else. The SVG plot area runs from x 64 to 624 and y 40 to 440. Legend entries start at x 648, and the canvas grows to the right to hold them. Each series gets `line_style(i)`, a colour and a dash. Neighbours differ in both, and the colour repeats after 40. The golden test covers only the small table, so nothing pins how a crowded figure looks.

The root problem is that colour plus dash cannot separate twenty curves, least of all in greyscale, and nothing bounds how light a colour may get. I plan a fixed set of styles, each combining colour, dash and marker. No two of the first 40 methods share both dash and marker. No method colour is lighter than L* 80; the test checks that the yellow #F0E442 measures about 89, so that kind of colour is ruled out. The virtual-best curve gets its own colour and no marker. The style depends on the method's number, not its position in the drawing. A method chosen through the figure options, in any order, therefore looks the same as in the full figure. That is why I drop the `line_style(i)` cycle rather than extend it.

The legend moves below the plot, so all of the width goes to the curves. The plot's right edge moves from 624 to 616 and entries start at or below y 440 + 52. The x axis now defaults to ratio labels (1, 2, 4, 8, ...) on the log2 scale. When no bound is given and the largest log2 ratio is above 1, the bound is rounded up to a whole number. Below a bound of 2, ticks are labelled with the ratio to three digits. Once labels pass 2¹⁶, every tick is written as a superscript power, and I want exact UTF-8 strings for that case. The old log2 labels stay available. TeX widths must accept lengths such as 8cm, 240pt, 1.5in and \linewidth. They must reject a bare unit or number, zero, negative values, exponents, NaN, spaces, a stray brace and \hsize. \linewidth counts as 345pt and 1in as 72.27pt.

Dense staircases get thinned before drawing. The property test uses random staircases with dense and sparse steps. It checks that the thinned polyline lies within √2 times the thinning step of the exact one in both directions, which stays under half a pixel. It also checks that the vertex count stays at most 2 + min(width, height) divided by the step. Each kept vertex pairs an x index with a y index that is no smaller. Markers need their own test. Each curve gets at least one marker and at most `k_markers`. Each marker sits on its drawn step, and no two curves put a marker at the same x, so markers never stack.

Other things have to follow. The test helpers pass an empty figure-options member. The curve-bounds test must match only paths with class "curve", since marker paths now appear too. The generic-series coordinates shift to the 616 edge. The note should say how many methods are drawn when that number differs from the table's.

The golden test grows to seven documents. They are the small CSV, SVG and TeX files, a twenty-method SVG and TeX pair, and a pair drawing methods 20, 1 and 8 with a title, a 480×360 size, log2 labels and an 8cm TeX width. CURVES_UPDATE_GOLDEN rewrites them all, and each failure names its file. I still need to regenerate those files and review them by eye.